The mail reader should not let one broken e-mail in the index spoil the whole collect. Today an e-mail whose date_received is text, a real number, absurdly far in the future (including anything after tomorrow), or whose subject is stored as a blob probably fails the read, so no correspondent is collected at all. Such an e-mail should be skipped while everyone else's mail is still gathered. The skip should be logged once, naming the column and what it held. An empty index file should also fail with a plain sentence saying the file is empty, not a SQLite message.

The other connectors (messages, WhatsApp, calendar) are to treat a bad row as costing only that row too, where before a bad row failed the whole collect. Their tests expect that row to be skipped, the rest of the chat or calendar to be read, and the skip to be told in the log. They also expect an empty or non-regular database file to be reported as "is not a readable database" with a reason in brackets. The mail reader should behave the same way. Right now it most likely rejects the whole collect when date_received or subject does not decode as expected. I still need to check how its row decoding reports errors and where that error goes.

The cause is that decoding a row is all-or-nothing across the whole query. A row-level failure should be counted and described, and the loop should carry on. I prefer this to loosening the decoding, for example clamping dates or turning a blob into text. A date like 10,178,000,000 seconds, in year 2292, or one two days past now, is not a time the e-mail could have. Keeping it would put a window at a false time. Skipping it and saying why keeps the data honest. The log line should appear once per collect with the count ("skipped 1 e-mails that could not be read") and carry the reason: the column in brackets plus "holds text", "holds a real", "holds a blob", or the calendar date it decodes to. That date reads as year 2292 for the large value, or 2024-05-03 for two days past kNow.

The edge cases are the type mismatches and dates past tomorrow. Given the sibling tests, dates before 1970 probably matter too. The empty index is another one: SQLite would probably open a zero-byte file as a fresh database and then fail with a less helpful message. So the open path should check the file first, through whatever shared check the other readers use, and report "the file is empty".

The test builds one correspondent with three e-mails: a good one two days back, the bad one, and a good one half a day back. It runs one case per kind of bad value and rebuilds the folder each time. It asserts that the correspondent still has exactly two windows, the later one at kNow - kDay/2. With a log capture on "vantel_lib::mail", it asserts that exactly one skip line appears and that it contains the case's reason. A further case in the failures test touches the index file and expects the empty-file sentence with the full path.